In the Freecell lessons, two steps let the learner drop a card on any common stack and leave it to the game rules. When the rules refuse such a drop, whether the card is of another suit or the game was not in play, the learner must not see a try-again box. The step, its goal and its labels must stay as they were, so the learner can simply drop the card again.

The comment on ADropTheRulesRefuseOnACommonStackLeavesTheStepToTryAgain describes two paths. A drop on a stack of another suit is turned back by the rules before the lesson is asked. A drop that lands while the game is not in play is refused after the lesson has already accepted it. Either way the step is meant to stay put. The new expectation is that both cases reach the lesson as an accepted drop that the rules then refuse. In that path the try-again box must not open, because the learner did nothing the lesson forbade. I probably have to route the other-suit refusal through the same after-acceptance path and make sure that path keeps the box closed.

The test should cover both cases. For each, it should check that no try-again box is shown, and that the step index, goal and labels are unchanged. Then the right drop should still carry the lesson to its end. I am rewriting the comment so it names the single refusal path and the missing box.